The disk module's header mixes two kinds of code: pure text work on paths (taking them apart, joining them, turning "\" into "/", checking for a single path element) and operations that touch the disk. Code that only handles path text, such as the start-up and settings helpers now being split apart, has to depend on the whole disk module to get those few string helpers. The path-text helpers should live on their own, so callers can use them without the disk layer. Existing users of the disk header should keep building unchanged.

Today the modStdDisk header declares PathRoot, FolderOfPath, FileNameOfPath, FileExtension, JoinPath, ToSlashes and IsPathElement next to DirExists, RenameFile, CopyFileApi, ValidatePathExistence and the rest. The text helpers don't touch the file system. They only read "\" and "/" as separators, and FileNameOfPath also splits at ":". Yet anything that wants to normalise a folder string pulls in all the disk operations. This is getting in the way as start-up code is broken up: the folder normalisation and close-down parts are moving out of the start procedure into their own support header, and the form registry is losing its dependency on modFormUtil.

I'll move the path-text declarations into their own header, PathText.h, and have the disk header include it. Any file that includes the disk header then still sees the same names, so no call site has to change. Callers that only need text can include the smaller header. The alternative is to make every caller switch headers at once, which would be a broad edit for no real gain. GetTempFolder also leaves the disk header. I still need to check where it ends up and that its callers reach it through the new include. The comment block about "\" versus "/" stays, because the disk operations still read every "\" as "/".

Qualified calls such as modStdDisk::ToSlashes still need a look, so that they keep resolving after the move. A test should pin down that the helpers behave exactly as before. That means FileNameOfPath splitting at whichever of a separator or ":" comes later, PathRoot searching from the second character, FolderOfPath returning "" for a lone leading separator, and IsPathElement rejecting "", ".", "..", separators and NUL. The test should also show that a file including only the disk header still compiles against these names.